The screenshot tool draws the main window, the viewer, the dialogs and the help, but it never draws anything on the network. That leaves no picture of a pane browsing the work group, a computer, or a shared folder, and none of the user-name and password dialog. The network screens are the ones most likely to look wrong, so they most need a visual check. When given the folder of a running test Samba server as an optional third argument, the tool should also save pictures of each network level and of frmPass. Without that argument, it should behave as it does today.

Right now main takes exactly two arguments, OUTDIR and SAMPLES_DIR. It builds the program's windows in turn, saves each with save(), and finishes with the help contents. Every window it draws runs against local files. FrmDurnix gets no network in its startup, so nothing exercises the network entry of the drive list. I want the same kind of pictures for the network, and the only sensible source is the test Samba server that scripts/smb_server.sh starts. The test programs already find that server through DURNIX_TEST_SMB and read its port file and client.conf.

I'll make the server folder an optional third argument, so argc can be 3 or 4, and update the usage text and the header comment to match. I'm not reading DURNIX_TEST_SMB here. An explicit argument keeps the tool's behaviour visible from the command line, and scripts/screenshots.sh can pass the folder when it has started a server. The network pictures come last, after the help, and only when argc is 4. That way the existing pictures are produced exactly as before.

The network work goes in its own function, networkShots(server, samples, out). The shares need files worth showing, so it creates guest/spectra under the server folder and copies the sample files into it. Then it reads the port file and builds SmbOptions from client.conf and that port. From those it makes an SmbClient, an SmbFileSystem, a MachineFileSystem over LocalFiles and the share, and an SmbNetwork with 127.0.0.1 added as a computer. Those go into MainWindowStartup as files and network, with a temporary program folder, which is the same wiring the new form test uses. If the port file cannot be opened, the function returns false so the exit code reports the failure. Dying partway through would be worse.

Driving the pane has to look like a user's actions. I pick the last entry of DriveList, probably the network entry, and call DriveList_Click on it. Then I save the work-group level. To go down a level I find the row whose text matches, select it in ListView, and send a Return key press. The row texts carry a leading space, as in " 127.0.0.1", " guest" and " spectra". The lambda compares the first column's display text exactly, so that space has to be right. If no row matches, the lambda silently does nothing, and the picture simply shows the wrong level. That is acceptable for a look-at-it tool. After the computer and share levels, cmdRoot goes back to the whole network for one more picture.

For frmPass I find the child named "frmPass" on the window, fill txtUser and txtPass with made-up values, show it, save it, and hide it again. I'm relying on FrmDurnix owning a FrmPass with that object name; that still needs a look before I trust the findChild not to return null.

The form test added alongside already checks the levels and frmPass behaviour against the server. This tool only needs to produce the pictures and return nonzero if any save fails. I'll check by running it with and without the third argument. The files to look for are network_work_group.png, network_computer.png, network_share.png, network_whole.png and frm_pass.png.